Tests that grow a file on disk each open an ofstream in append mode inline. Some do it in text mode, none check that the write worked, and one test file keeps its own private helper. A shared test helper for appending bytes is wanted, so appends behave the same everywhere and a failed write shows up as a test failure.

Today the memo tests append to `log` with a temporary `std::ofstream(log, std::ios::app) << ...`. That stream is in text mode, and nothing checks whether the write succeeded. If the append silently fails, the test that then expects a changed file to be refused could pass or fail for the wrong reason. The windows test does the same thing. The run-directory test has its own `append` with `std::ios::binary`, which has the right mode but also goes unchecked. The scratch helpers already offer `write_file`. An `append_file` next to it, opening binary plus app, writing the bytes exactly and calling `ADD_FAILURE()` when the stream goes bad, gives every caller one consistent behaviour.

I prefer this to fixing each call site by hand because the private `append` shows the need is shared. With the helper in place I can delete that `append`, move its callers over, and drop `<fstream>` from the test files that no longer use it directly. The helper returns the path, like `write_file` does. The header comment should say that it creates the file when it is missing. Splitting a multi-byte character across two appends, as the tail test does, still works because the bytes go in unchanged.